When a model file loads or saves successfully, the program shows a modal box ("Data Saved to Flügel.txt OK", "café.txt Loaded OK") that the user has to dismiss. The box carries no choice and only reports good news, but it still interrupts work every time. These reports should appear in the main window's status line and need no click. Boxes that ask a question, and reports of real failures, should stay as they are. The tests that check non-ASCII file names should keep confirming that the reported name reads exactly as the user typed it.

Today `QtHost::MessageBox` builds a `QMessageBox` for every call but a repeat that is being skipped. That includes the "File Save Message" box for "Data Saved to … OK" and the load box for "… Loaded OK". The tests for names beyond ASCII read these as `boxes.back().text` and also check the title. I plan to catch these reports before the box is built. If the buttons are only OK, the host's parent is a `QMainWindow`, and the title and text match the exact load or save wording, the text goes to `statusBar()->showMessage` and the call returns `Answer::OK`. I match on the title together with the text's end, and for a save the text's start too, so that no other OK box is swallowed. Trying to change each caller in the model instead would reach too far, since those callers only know the host interface.

Several things follow from this. A status message replaces whatever was there before, so the "repeated messages were not shown" note can be overwritten. I need to reset `showingSkipped_` so later batch accounting stays correct. The report-storm tests currently expect the loaded box to be the first entry in `boxes`. They now need to expect only the spar errors, and the load news has to appear in the status line. Their `StatusLine()` helper should move into the shared fixture so that these non-ASCII tests can use it too. The test for always-shown lone boxes currently uses the save message as its example of a repeatable OK box. That example has to become a different OK report, or the test would fail.

In the non-ASCII tests, I replace the checks on box title and text with `StatusLine()` comparisons against "Data Saved to Flügel.txt OK", "Flügel.txt Loaded OK" and "café.txt Loaded OK". These comparisons confirm that the name survives the conversion to Qt text without damage.